Writing a large bookmark library spends much of its time converting every address between its stored and display forms, even though most addresses are ordinary web addresses that come out of both conversions unchanged. I want such plain addresses recognised cheaply and passed through as they are. The results must stay exactly what the full conversion gives for every input, narrow or wide, so that stored libraries and written documents do not change by a single byte. The test suite should show this over a wide range of plain and non-plain addresses, not just a few examples.

Today the stored and display conversions do their full work on every address: parsing, percent handling, case rules and so on. The streaming writer I am adding writes the url and feedurl of every node other than a note, so this cost applies to every bookmark. Most of these values are ordinary addresses such as "https://example.org/a/b.html?q=1#top", and for them the full conversion returns the input unchanged.

My plan is a cheap predicate, templated on the character type so it works on both wide and narrow strings. It accepts a scheme made of alphanumerics and "+-.", followed by "://", with "file" rejected in any case. The host must use only kHostAllowed characters, and the path only "/" and kPathSegmentAllowed characters. The query and fragment must be printable ASCII other than "%" and "\". A bare "?" is rejected because the full conversion drops an empty query. When the predicate holds, to_stored_form, to_display_form and the writer skip the work. I keep the full paths reachable as to_stored_form_in_full and to_display_form_in_full so the test can compare against them. I prefer this to caching conversions: it needs no state and no allocation, and the writer can emit the stored string directly. The predicate is deliberately conservative. Anything doubtful, such as a percent sign, a space, non-ASCII text, a backslash, "file" or a separator other than "://", falls back to the full conversion.

The risk is silent divergence. If the predicate accepts something the full conversion would change, saved libraries differ and nothing fails loudly. So I want a randomized property test rather than a few hand-picked cases. I will build addresses from lists of schemes, separators, hosts, paths, queries and fragments, where the first few entries of each list keep an address plain. On every other round I will draw only from those entries and use "://", so plain addresses come up often. Otherwise I draw from the whole lists. Occasionally I will delete a character or insert an awkward one: a space, "%", "\", quotes, brackets, DEL or a control character. That probes the edges where the predicate and the full conversion could disagree.

For every input the test checks that the shortcut and the full conversion agree for the stored form from wide text, and for the display form from both the stored result and the raw text. When the wide text is plain, it also checks three things. The stored form equals the UTF-8 narrowing of the input. The narrow form is plain too. The full display form of the narrow form gives the wide text back. The test runs 30000 rounds with a fixed seed so failures reproduce.

Finally, the test asserts more than 5000 plain and more than 10000 non-plain cases. Without that, a change to the generator or the predicate could quietly make one side vanish and the test would pass without testing anything. I also need to check that the test file includes <random> and the header for the string conversion helpers.